The second level keeps its guesses to itself until trial_one has made a fixed count of first-level guesses, so the helper core sits idle early on. When the lookahead is on, the second level should hand its guesses over from the start.

Today trial_two records guesses_made_ in second_level_start_, and trial_one bumps guesses_made_ on every guess. outcome_on_snapshot checks, after each trial, whether more than Lookahead::guesses_alone guesses have gone by since the second level started. If so, it builds a taken array from nested_ so the helper skips guesses already worked out, then calls start. This counting, the taken bookkeeping and the 250/kNever threshold all exist only to delay the hand-over. I'd rather decide it once: second_level calls start on entry when the lookahead is enabled. At that point nothing has been worked out, so taken goes away and start simply marks every state free. With one guess or none there is nothing to share, so I skip the hand-over when snapshot_trials() has one entry or fewer.

The header loses guesses_made_ and second_level_start_, and the comment on outcome_on_snapshot no longer mentions the hand-over. guesses_alone becomes a plain enabled flag, and the batch main turns it off. The differential test should run every collection with the flag on and then off, and require the same stage, drawings and views.